A Records file with one bad number line currently loses every place after that line, even though each place sits on its own fixed lines. Only the damaged place should be lost, with the later places still read and each table kept in order.

Today ReadRecords stops at the end of the text, at line 1400, or at the first number line that is not a whole number in its field's range. The place being read is dropped and every place after it stays empty. LoadRecords reports an enum result, RecordsFileResult::Ok or Failed, and ParseRecords returns just the tables. Since each place has fixed lines, I can skip a bad place and keep reading. The places that are read move up over a lost one, so each table stays in order. I replace linesRead and stoppedOnBadLine with a placesLost count. Whole() then means nothing was lost, and Empty() means no places were read.

LoadRecords probably needs to return more than an enum so callers can learn what was lost. I give it a result with an ok flag, so this session test and the other callers check .ok instead of comparing with RecordsFileResult::Ok. A pipe must still fail to load. ParseRecords goes away, and its callers use ReadRecords(...).tables. The tests should pin these cases: a bad line in place 2 lets place 3 move up into place 2; a place cut off by the end counts as lost; lines past the 1400th are ignored; and a load leaves the file's bytes unchanged.